The rate limiter's counter store still addresses every counter by a full key string, such as "gwl:{t:test}:rpm". That means each reservation builds one string per counter. The in-memory store then has to dig the budget back out of those strings to pick a shard and look up state. All of this happens on every admitted request.

The store should take the budget once per call and name each counter by its position, so counters of one budget are handled together. The Redis keys actually written must keep the same "budget:counter" shape so existing counters carry over.

Today evalCommand takes a script and a span of CounterCharge, and pushes each charge's Key string as a Redis key. After the keys come the limit, window and amount arguments for each charge. redisStore::Reserve and Settle only pass the charges through. The caller therefore owns full key strings: the limiter keeps four of them per pending reservation, and the memory store recovers the budget with a hash-tag parse. I am moving the CounterStore interface to Reserve(budget, charges, states) and Settle(budget, corrections), where a charge carries a small Counter index instead of a key. The memory store can then keep a fixed array of counters per budget under one shard lock.

For Redis, the keys still have to exist on the wire, so evalCommand now takes the budget and builds each key as the budget, a ':' and kCounterNames[c.Counter]. The alternative of keeping the old suffix table in the limiter and passing prebuilt keys would undo the point. Building the key inside the store keeps one authoritative name table next to the index it serves. Because the index arrives as a number, I have to guard it. A Counter at or above kMaxCounters must not index past kCounterNames, so evalCommand returns an empty string in that case. I still need to confirm that call turns an empty command into an error rather than sending nothing or waiting on a reply. The reply checks in Reserve, which expect an array of 1 + 4 * charges.size(), are unchanged.

Every CounterStore implementation and wrapper has to follow the new signatures, including test doubles like SwitchableStore. The Redis tests now build charges as an index plus a budget such as "gwl:{t:test}". A test should pin down that reserving counter 0 under that budget touches the key the old "…:rpm" form produced. A second test should check that an out-of-range counter fails cleanly instead of reaching Redis.